The report generator dialog runs its build on its own hand-managed thread, with its own completion flag, cancel handling and event-pumping join. The query windows do the same in their own ways. This thread, cancel and progress plumbing should be shared, so every background job in the app is cancelled and torn down the same way.

Today the report generator header holds a std::thread m_worker, an atomic m_workerDone and a shared_ptr<Progress>. Its JoinWorker spins processEvents until the flag flips, because the build draws its charts on the user-interface thread. The destructor cancels the progress object and then joins. Cancel is routed through m_progress, and Progress posts straight to the dialog with invokeMethod. The query window keeps its own counter thread and cancel flag. The progress window has yet another private Progress wrapper. Each copy must get teardown and cancellation right on its own.

I am replacing those three members with a single BackgroundJob m_job from app/worker.h. I am dropping JoinWorker, and the destructor can become default, which assumes BackgroundJob's own destructor cancels and drains safely. Progress will post through JobProgress, so queued updates go away with the job rather than hitting a dead dialog, and it answers Cancelled from the job. I still need to check that closing mid-build with charts pending does not deadlock, and a test should pin that down along with cancel from btnCancel.